Errors thrown by the time-lock decryption path, like those elsewhere in the codebase, carry only a localization key. Callers such as the CLI therefore cannot tell a damaged file from a refusal (locked until a future time, untrusted clock) without keeping lists of "refusal" keys and unwrapping nested errors. The exit code and wording then depend on those lists staying in sync. Every thrown error should say what kind of failure it is: a damaged container, a refused operation, an I/O problem or an internal fault.

In the time-lock logic, readUnlockTime and _decryptInto throw a bare LocalizedError with just a key. That covers a missing unlock time, a missing file extension, a body shorter than kBoxOverhead, and the "svc_feat_time_file_locked" case when trusted time is still before the unlock moment. Nothing in the object says whether the user did something that is merely not allowed yet or whether the file is malformed. The legacy CLI works around this with a kRefusals key list and a refusalsUnwrapped helper that walks errorChain to pull a refusal out from under a wrapping key. That is fragile: any new refusal key has to be added by hand.

I'm giving errors a category at the throw site. The named factories are damaged, refused, io and internal, and there is a constructor that takes an ErrorCategory where a local error object is built, as in SntpClient. Here, missing header fields and a short body are damaged. The still-locked case is refused. now.toError() already becomes refused inside TrustedTimeResult. With that in place the CLI can drop kRefusals and refusalsUnwrapped. A wrong password inside the ".enc" reader still needs to map to a refusal, and it probably depends on the wrapping error keeping or passing on its inner category. That propagation still needs a look.

Every other throw site has to choose a category too: credential store and NTP failures are io, unreadable viewer documents are damaged, and fake pickers are internal. The localization key scanner's regex must also accept LocalizedError::name( calls and a leading ErrorCategory:: argument, or keys will look unused. Tests should pin that a locked time file is refused while a truncated body and a missing extension are damaged, and that the key scanner still finds keys in the new call forms.